Every time the program starts, it redraws all the card pictures (faces, backs, outline pictures) from scratch, even though they turn out the same on each run. That slows the first paint of the window. Pictures drawn in one run should be kept on disk and read back by the next run. Tests should still draw afresh.

Today TCardPictures takes only a card size and a pixel ratio. From those it builds an outline at device pixels and draws every picture itself: the mask, slot, highlight and shadow when the set is made, and the 52 faces and 13 backs lazily, on whichever thread asks. Nothing survives the process, so every launch pays the full drawing cost before the first paint. The cost of that first paint, the large set plus the back in use, is worth measuring with a benchmark. I'll give the constructor an optional shared pointer to a const TPictureStore, defaulting to null, so existing callers and tests keep drawing. A private helper, Kept, takes a name, the expected pixel size and a draw callback. It returns the stored image if the store has one, and otherwise draws the picture and saves it.

The store has to come from outside. TPictureCache gets a UseStore method guarded by its lock and passes the store into each new set. main creates the store with a default folder and a program stamp, and clears files from other builds once the window has painted. Stored images must come back with the set's pixel ratio, cut out and premultiplied. Passing the pixel size lets a picture that doesn't match be redrawn. Tests should check that a picture read back equals the one drawn.